The exercise editor takes whatever rows it is handed. A list of recent mistakes passed in from a run can contain rows longer than the editor can hold, for example a pronunciation of any length. Those rows land in the list and may later be cut short or saved in a form the editor cannot open again. Such a list should be refused with an informative message, and the editor should start empty with nothing truncated. Separately, a list of a hundred thousand rows should not freeze the window while every row is measured.

In Form_Load, when the tag is "senaste fel", the editor sets TypNamn from the exercise type and adds lstFel to lstSkrivIn unchecked. Opening a file, confirming a typed text and OK in the item editor all check rows against the editor's limits before taking them. The "senaste fel" path is the only entry that skips that check. Its rows come from the trainer, which allows rows of any length, so it is the easiest place for an oversized row to get in.

I use the same check the other entry points use. foerstaRadUtanfoer gives the index of the first offending row. I report it with radUtanfoerText, passing a one-based row number, that row's length, the place " bland de senaste felen", and the closing note "Listan börjar tom." The box is informational, with the program title, and the list stays empty. I don't trim or drop single rows, because that would silently lose a mistake the pupil made. Refusing the whole list matches how an oversized file is refused.

The second part is speed. QListWidget in its default layout mode measures every item before it paints, so a huge list stalls the window. Switching lstSkrivIn to QListView::Batched lays out rows in batches while the window stays responsive. The editor-open benchmark with 100 000 rows should show the effect. A test should pin that one oversized row yields exactly one message and an empty list, that a list within the limits loads unchanged, and that the reported row number is one-based.